The header that tests and fuzz targets use for the pane's control IDs, signature and "not shown" status keeps its own hard-coded copies of those values. Nothing ties them to the dialog's own definition of its controls, so if the dialog renumbers a control or changes the signature or status, the tests silently drive the wrong controls. The tests should get these values from the dialog's single definition.

Today the header spells out every value as a literal: the 'kvx ' signature, IDs 5 through 9 for print mode, DIN, department, DC and orientation, container ID 1, and -9530 for the pane-not-shown status. Those numbers are a second copy of what the dialog code defines in pane/pane_controls.hpp. That is the underlying problem: two definitions that can drift apart with no compile error. I want the test header to include the dialog header and derive from it. The dialog describes its controls as a table of ControlSpec entries in dialog::kPaneControls, each with a name and an id. So I look the IDs up by name with a small constexpr function that scans the table, rather than re-declaring per-control constants on the dialog side just for tests. The signature and status come straight from dialog::kPaneControlSignature and dialog::kPaneNotShownStatus. The MacTypes include probably becomes unnecessary if the dialog header brings those types in, which needs a check.

The container ID stays a literal 1, because the dialog never addresses the container and so its table has no entry for it. I'll note that in a comment. There is one edge case: the lookup returns 0 for a misspelled name, and that still compiles. A static_assert that each looked-up ID is nonzero would catch this, or a test could assert it. Tests should also confirm that the IDs are distinct and match the IDs the pane reports at runtime.